Clearing the cache can delete the work folders of conversions that are still running, such as the soffice profile or output folders, which can break those runs. Clearing should leave any folder an in-progress conversion is using untouched and still remove everything else. Those folders should still be cleaned up once the conversion finishes.

Right now clear_cache_in walks the cache folder and removes every entry that looks like ours, but it has no idea whether a conversion is still using one. A pw::TempDir only removes its tree in its destructor. So a "pw-" folder that a running conversion holds looks the same as a leftover one, and clearing the cache while a job runs pulls the folder out from under it. I can't tell live folders from stale ones by name or age. The owners have to say so. TempDir and StagedOutput will note their paths as work files while they live and forget them on destruction, release or commit, and clear_cache_in will skip anything noted. I still need to check how clear_cache_in uses that list.

The test for this belongs with the existing ClearCache tests. In it, a finished "pw-done" folder and a TempDir-held "pw-running" folder with a file inside both sit in the cache dir. Clearing should report exactly one removal and leave the running folder's file in place. Once the TempDir goes out of scope, the running folder should be gone, which proves it is still cleaned up normally. The test needs core/paths.h for TempDir.